The demo file tests lean on fixed sleeps and on helpers of their own. The test of three recordings ended by a hang-up waits a fixed four and a half seconds and hopes each game is already taking signals by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The version 1 demo test only compares pass ticks, not the whole read-back. The tests should wait for the real condition instead of a clock. They should use the shared test helpers, not private copies. A version 1 demo should be checked exactly as fully as a version 2 one.

Today the hang-up test runs one shell line. It starts three `--record` games in the background, sleeps 4.5 seconds and prints the two older demos. It then sends `kill -HUP` to all of them and prints each exit status. A final `kill -9` cleans up any that are left. Nothing there knows whether a game has installed its quit handling before the hang-up arrives. If a game is still starting, SIGHUP may kill it outright, and the test fails for a reason unrelated to demos. The fixed sleep is also pure waiting on every run. The shared support file now has helpers built for this. `takesQuitSignals(pid)` polls `/proc/<pid>/status` until SIGTERM shows in `SigBlk`, with a 30 second bound. There is also a `GameChild` with a `pid`, a `waitEnd` and a `status`. I use those and keep no bespoke shell choreography.

So I start the three recordings as `GameChild` objects, into old.demo, link.demo and /dev/null, and hold them in a vector of `unique_ptr`. After each start I expect `takesQuitSignals`, with the target in the failure message. Once all three are taking signals I check that old.demo and kept/linked.demo still hold their older contents. That is the claim that an older demo stands until the recording ends. Then I send each game SIGHUP with `kill` and expect `waitEnd(60)` to succeed and `status` to be 0. This needs `<signal.h>` and `<memory>`. The checks after that stay as they are: each file starts with the demo magic, the mode bits are kept, the link is still a link, /dev/null is still a character device, there are no leftovers, and a `--timedemo` of the result succeeds.

The private `runGame` and `inChild` helpers duplicate what support now provides, so I drop both. Calls become `runGameIn(dir, args, &out, &err)`. The case with no video driver passes its environment as an extra argument and no longer builds a `runCommand` line by hand. `inChild` now takes the function first and an output prefix second. The size-limit test passes `dir + "/record"`, `"/play"` and `"/long"`, so it still reads `record.out`, `play.err`, `long.err` and the rest under the same names as before.

The version 1 test builds its input from a version 2 demo. It cuts out the four best-score bytes at offset 8 + 2 + 1 + 3 + 12 and sets byte 8 to 1. After that it checks only ticks per pass. Merging it into the round-trip test gives both versions the same checks. I loop over `{ v2, v1 }` and take the version from byte 8, using SCOPED_TRACE so a failure names it. I expect the same game version, seed, fingerprint, entry ticks and pass count in both. The best score should be -17 for version 2 and 0 for version 1. Every pass must match in ticks, held keys, events and clock readings, and the stream must end cleanly.

Two edge checks carry over. A version 1 header cut one byte short of `bestAt` must still be refused with "truncated in the header". I call `openDemoBuffer` directly on the first `bestAt - 1` bytes and compare `err`. The kept golden demo under `v1/` must still carry version 1. I compare bytes 8 and 9 with "\x01\x00" in one substring, so a short file fails that check (a file under 8 bytes makes `substr` throw) rather than needing a separate size assert.

What the tests should pin down: both format versions decode to identical passes, and only the header's format version and best score differ. A recording hung up after it is taking signals exits with status 0 and replaces its target in place. Until then the older files are untouched.